There is a setting, AllowCopyFromBrowser, that is meant to stop readers from copying text out of the book view. Today the embedded browser ignores it. A reader can still copy with Ctrl+C, cut with the cut key, or pick Copy from the right-click menu, and the program's own copy command still works. When the setting is off, nothing should leave the page by any of these routes, in the main window and in every external viewer window. When the setting is on, copying should keep working as it does now.

TWebBrowser wraps a QWebEngineView. It already installs an event filter on the view and on its child widgets. For key presses, that filter only restarts m_lastInput when Return, Enter or Space is pressed, so the copy and cut keys pass straight through to the engine. The view keeps Qt's default context menu, which offers Copy and similar entries. ExecCopy only checks that a document is loaded before it triggers QWebEnginePage::Copy. Nothing in the browser knows about the setting, so every route copies.

I plan to give the browser a copy-allowed flag that defaults to on. When it is off, ExecCopy throws a runtime_error, which matches how RequireDocument reports a refused command. In the existing filter I will swallow both ShortcutOverride and KeyPress events that match QKeySequence::Copy or Cut. The engine may act on the shortcut override, so blocking only KeyPress is probably not enough. The m_lastInput restart must stay limited to KeyPress, so that the override event does not count as reader input. For the menu, I will switch the view to CustomContextMenu, build the menu with createStandardContextMenu, and remove Copy, Cut and the link, image and media copy actions before showing it. Stripping entries from the engine's own menu keeps Paste, Back and the rest, which a hand-built menu would lose. Tfrm_Main has to pass the setting to its own browser and to the existing viewers in InitControlState, and NewExternalViewer has to copy the flag onto each new viewer.

The test should first prove that copying works: with copying on, the copy key puts the page text on the clipboard and the context menu offers Copy. Then, with copying switched off, it should seed the clipboard with other text, press the copy key, check that ExecCopy throws and that the menu lacks Copy, wait a moment, and confirm the page text never reached the clipboard.